Typed values are checked loosely and described inconsistently. A time of "23:59:30" is quietly cut to 23:59. Times and channels with letters in them, such as "ab:cd" or "5x", do not seem to be refused. "100 " with a trailing blank is not taken as P1. The Selected prompt offers "Yes" but then refuses it. The ranges named in refusal messages are written separately from the checks and can drift from them. The wanted outcome: each typed value accepts one clear form. A refusal names that exact form and, where useful, what was wrong. Frequencies can also be typed as the window shows them.

Today `TimeBytes` hands characters 1-2 and 4-5 straight to `BcdOf`. Anything after the minutes is ignored, which is why "23:59:30" yields 23 59. I need to check how `NumberToBcd` treats non-digits, but it is probably lenient, so "ab:cd" or "1a:30" may come through as some number. `ChannelCode` compares exactly against "100" and "101", so "100 " misses the P1 branch and falls into the BCD path. Any text `BcdOf` tolerates becomes a channel. `SelectedFromAnswer` lists four spellings each for yes and no, and "Yes" is not among them. `RefusalText` always says "is not a usable value" for a value that is not empty. The accepted-text constants sit in the caller as free strings like "1 to 101", with nothing tying them to the checks.

The root problem is that the rule and its description live in two places. I want one row per typed value holding its name, whether it is numeric, its lowest and highest, and the text before and after the range. `IsAcceptedNumber` and the text shown to the operator both read that row. The alternative is to tighten each parser and keep the caller's string constants. That fixes today's bugs but leaves the same drift waiting to happen, so I prefer the `TypedValue` enum indexing a static table.

For the numeric check I lean on `PlainNumber` from the leading-number header rather than `AllDigits`. That way one definition of "one whole number, nothing else" is shared. The test case "1e999" must come back refused, and I need to confirm `PlainNumber` rejects it.

The table's ranges follow what the one-byte BCD conversion can carry, not what the radio accepts. Time pieces are 0 to 99 and channels to select are 1 to 179. Channels to read are 1 to 101. The after-text tells the operator the real transceiver limits, and a value like 25:75 is the transceiver's to refuse. `TimeBytes` now refuses anything but blanks after character 5, so "12:5 " still works and "23:59:30" does not. `ChannelCode` strips trailing blanks, keeps the P1/P2 cases, and requires a plain number before BCD.

`SelectedFromAnswer` folds to capitals with `FoldedToCapitals`, which accepts "Yes" and "nO". "yes " and "yess" stay refused. `RefusalText` gains a reason argument. It probably needs a default in the header so existing three-argument calls keep the old wording. `FirstNonHexToken` lets a refused manual command name its bad token. `FrequencyDigitsOf` accepts plain 3 to 6 digits or the display form. "14.255.0" gives 142550, "7.05" pads to 070500, and a four-digit kHz part like "14.2555" takes its last digit as the 100 Hz digit. With a second point, the kHz part must be exactly three digits and the 100 Hz part exactly one.

The memory code has to switch from its own constants to `RefusalOf` and also run `IsAcceptedNumber` beside `ChannelCode`, since the code alone allows 0. The read path and other callers still need a look. Tests should pin down that both ends of each named range are taken and one step beyond either end is not. They should also check that "abc", "5x", "ab:cd" and "1a:30" are refused, that trailing blanks are harmless, and that "100 " yields 01 00. The new refusal wording with a reason and `FirstNonHexToken` on "03 zz 1g" and "03  fe" need tests too.